Right now the stepper follows the rig's dial as soon as one reading reports a new frequency, so a single stray or mid-turn value can start a turn. It should follow only when two readings in a row agree, and send the start-up row on the first reading rather than right at opening.

Today ComportClicked calls editor_.SetRigFreqToFirstUnit straight after the port opens. After that, readingArrived shows the frequency, reports transmit and, unless the engine is turning, hands the value to follow. One reading is enough to move the stepper, even one taken while the operator is still spinning the dial or one garbled on the line. My plan is to keep the last frequency read and follow only when a new reading matches it. I clear that memory in ComPortOpen so a reading from before the port was reopened never counts. I also postpone the start-up row from ComportClicked to the first reading, which closePort then cancels, so the row goes out against a live rig. I add a second confirming read rather than a time-based debounce, because the readings already come at the poll interval.

Frequency handling moves into its own step that transmit-only replies skip, so those replies never count as a frequency reading. The serial-port test should pin down that the first two PollRig calls leave the emulator at 3500 and StepCounter at 100. After the dial moves to 3750, one poll must leave StepCounter at 100 and a second must bring it to 150. The transmit-guard tests each need an extra poll for the same reason.